The main window always probes ports with the real device probe during start-up. Because of that, tests cannot simulate ports whose opens hang, so the start-up path goes untested. The window should accept a probe chosen by the caller, and normal use should keep behaving as it does today.

Right now MainWindow's constructor runs the whole start-up, and that includes port discovery. listPorts calls discoverPorts(ports_), and probeUnlisted calls probeDevice(entry.device, ports_.lockDirectories()) directly. Both go to real devices. A test has no way to stand in something whose open hangs, which is the case I most need to check. Since the work happens inside the constructor, I can't swap the probe after construction either. It has to come in as a constructor argument, placed before the parent and defaulting to probeDevice. Existing callers that pass only ports keep working. A caller that also passes a parent needs a look, because parent is no longer the second parameter.

I store the probe in probe_ and use it in both places. Passing it into discoverPorts probably means that function needs a matching overload or parameter, and I need to check that. A test should construct the window with a probe that blocks or reports failure. It should confirm that construction finishes and that probeUnlisted also goes through the injected probe rather than probeDevice.